When the catch book can't be read at startup, the warning box tends to end up hidden beneath the title window, which opens right after the book is first read. Players may never see it, or think the game is stuck. The warning should appear on top of the game's windows. The read-failure message should also say plainly that the game carries on, as the save-failure message already does.

Right now sayBookTrouble builds a non-modal QMessageBox on the spot and calls show(). A static QPointer keeps track of it, so a later trouble while the box is open is appended to its text instead of opening a second box. The trouble is timing. A read failure is reported when the book is first read, and the title window opens after that. So the title comes up over a box that is already showing, and the warning sits underneath it. Making the box modal would block play, which contradicts "the game carries on". Instead I defer the whole show/append step through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That way it runs from the event loop, probably after the title is up, and I also call raise().

The static pointer moves inside the lambda so the append-or-create logic stays in one place and runs on the GUI thread. The stderr line remains immediate. The lambda captures text by value because it runs later. The read message gains "ゲームは続きます。" to match the save message. A test should check two things: a read failure's box ends up above the title window, and a second trouble while the box is open is appended to it rather than opening a new box.